The killed-update test, which stops a profile update at every file operation in turn and checks that each interrupted run ends like a clean run, is too slow. Every replay syncs files to disk, and the test also prints an operation count to stderr that nobody reads. It should run much faster and quietly, while still checking every kill point.

Right now KilledUpdateTest records every file operation a clean update performs with 16 objects. It then replays the update once per operation, killing it at that point, and each replay builds a temporary installation and fsyncs its files. The number of replays grows with the operation count, and each one pays for real disk syncs, so this is where the time goes. The leftover std::cerr line printing the operation count is debugging noise, and I'll remove it.

I see two levers and will use both. First, I'll lower objects to 8. The sequence of operations doesn't change shape with the count (journal, reorg, remove marker, and for unconverted profiles the extra journal), and the assertions on that sequence still hold, so there are fewer kill points with no loss of coverage. Second, I'll point TMPDIR at an in-memory folder for the rest of the test, using a scoped environment helper so the variable is restored afterwards. A kill here only simulates a process dying, not a power loss, so the page cache stays as it is and syncs are never what the test relies on. Keeping them in memory makes them cost nothing. This assumes the temporary installations honour TMPDIR, which I should confirm. I'll set it after cleanRun so that the baseline run is left alone.